In the settings dialog's list-based pages, such as the user page, the fields next to a list do not always match the highlighted entry. They track the list's current-row cursor rather than what the user has actually selected. Selecting an entry should always refresh the details shown beside it.

Today the ListBox1 list in TUserFrame drives ListBox1Click through QListWidget::currentRowChanged. That signal follows the current-item cursor, which is not the same as the selection. A selection can appear, disappear or move back to the row that is already current without the current row changing, and then the details go stale. The reverse can also happen: the cursor moves while the selection does not. Reacting to itemSelectionChanged ties the refresh to what the user sees highlighted. The same pattern probably sits in the redacties, programma, doelen, template and export frames, so they should all switch together to stay consistent.

The catch is that itemSelectionChanged also fires when the list is cleared or refilled, and when nothing ends up selected. ListBox1Click therefore has to cope with an empty selection or a current row of -1, and it must not recurse if it reselects items itself; that still needs a look. A test should pin down three things: clicking a row updates the fields, reselecting after a deselection refreshes them, and reloading the list does not break the handler.